The bound on how much of an overlong line the account reader keeps is now set per field, not per line. The zero-bytes opening test still checks each cell of the account against the old per-line limit, so it no longer tests the real promise. It should check against the per-field bound.

In ouvrirFichierDeZeros, zero bytes are placed where an account line would begin. The account must still open, and the test then checks every text in the first five columns of the operation list. Today it compares each text's size with LecteurLignes::kOctetsMaxLigne. The reader now cuts each field on its own at LecteurLignes::kOctetsMaxChamp, the same constant the champSansFin reading test and the import's too-long-text message use. So the per-line figure is no longer the limit a single cell is held to. I switch the comparison to kOctetsMaxChamp and change the comment so it speaks of the reading's bound on a field.

Nothing else in this test changes. The data rows stay as they are, the loop still collects the same cells, and the failure message still prints the offending size. One edge case is that a field read as Mac OS Roman may grow to up to three bytes of UTF-8 per byte read. The check here counts QString characters, though, and the reader's cut should already keep each cell within the bound. I also need to confirm that kOctetsMaxLigne has no other users in this file, or that it still exists for them.